Tests that depend on outside tools — a mosquitto broker, mosquitto_pub, or the open62541 test peers — quietly skip when the tool is missing. On a machine that is meant to have them, such as CI, a broken install then looks like a green run. We need a way to make a missing tool fail the test there, while developer machines without the tools can still skip.

At present each of these tests calls GTEST_SKIP() when the tool is absent. In this file that happens in MqttThroughARealBrokerKilledAndRestarted when broker.Start fails, and in OurPublisherObjectToTheOpen62541Subscriber when access() on the open62541_subscriber peer path fails. A skip does not fail the run, so a broker or peer that drops out of the build goes unnoticed. The other test files have the same pattern, so the fix belongs in one shared header, required_tool.h, with a macro that either skips or fails. DZ_SKIP_MISSING_TOOL() is the name I give it, and it follows GTEST_SKIP's streaming form so the existing messages still work. The JSON decoder check returns a bool rather than skipping, so that header also provides dztest::ToolPresent for a presence test plus a name, switched on by DZ_REQUIRE_PEERS=1.

Here the change is mechanical: include the header and swap the two skip calls, keeping the messages. What I want a test to pin down is the switch itself. With the variable unset, a missing tool still skips. With it set to 1, a missing tool fails the test.